When the alarm rings, the media player simply plays whatever it already has loaded, even if the user chose a specific track or URI to wake up with. The ring should first hand the chosen track to the player, confirm that the player actually took it, and fall back to the player's own list if it did not. That way the user wakes to what they picked, or at least to something.

Today the Alarm only tells the player Play and watches the Done<effect::Play> answer. Nothing ever gives the player the track the user chose. My plan is to put a step before Play. First an Open effect carries the URI, the file path, the attempt number and, when known, where the player placed the track last time. After the player answers that, a ProveTrack effect reads what the player is playing after a short wait, and that reading is the proof the open worked. So the Alarm needs two more On handlers, one for Done<Open, optional<ListEntry>> and one for Done<ProveTrack, PlayingNow>. It also needs a PlayChosen step, and a FellBack check on the Play answer.

For state, opening_ counts the hand-overs, so a late answer about an older attempt is ignored. The opens_ flag marks that Play waits on Open. The fallingBack_ flag marks that we gave up and play the player's own list. entry_ keeps the ListEntry keyed by URI, so the next ring can select the same entry again, and it must be dropped when the URI changes. Elsewhere, the Event and Effect variants grow, the driver gets a Countdown port for the wait, and both the MPRIS and fake players implement Open and ReadPlaying. Tests should cover a successful open followed by play, an open failure or a wrong track leading to the fallback, and a stale attempt being ignored.